On Linux desktops, registering file associations gets its icons through the UI layer's Qt icon resources. That ties a command-line setup step to the GUI library and its resource loading. Association should get the same icons without depending on the UI code.

Today `associateDesktop` runs only on non-Windows, non-Apple builds, and only when `XdgFolders::fromEnvironment()` yields folders. It passes `bundledIcons()` into `associateWithDesktop`. That set is probably built from `iconFileBytes` in the ui library. `iconFileBytes` calls `ensureIcons()`, opens the Qt resource path through `QFile`, and returns an empty array if the open fails. So the association path depends on the ui static library's resources being linked in and initialised. A failure there shows up quietly as empty icon bytes, not as an error.

I would rather have the icon bytes compiled straight into the application and exposed through a small `embeddedIcons()` header. That beats patching the resource lookup, because there is then no runtime load that can fail. Once nothing else uses `iconFileBytes`, I delete it and the `QFile` include. `programIcon` stays for the GUI. Before deleting, I still need to check whether `bundledIcons` or anything else calls it. A test should check that the embedded icons are non-empty and that association writes them for every entry.